The export run now goes through the pre-export checks before it writes anything, and the exporter reads the court's reference tables from the host's TD folder. Tests that build a throwaway host can no longer reach a successful run. Their database fails one check or another, and the reference tables are missing from disk. Every test that expects to get past the checks, such as the CLI exit-code tests, needs a host that passes them all. That setup should be written once and shared, not pasted into each test, so a single test can then add only the rows that trip a specific check.

The shared test support currently provides helpers that register export steps and build temporary hosts, but nothing that gets a host through the checks. The CLI test already fills CADCLI and TABEMPRESA by hand. Once the checks run, that is no longer enough. I'll add one block of SQL inserts holding the minimum a clean host needs: a VERSAO row with script number 7315; a political agent whose CPF, 529.982.247-25, matches the `--cpf-gestor` the tests pass; a gestor and an ordenador for unit 020100 starting 2014-01-02; a BANCOS chart account; and one zero-value CONDIA_TCE entry on 2014-12-31. Which check each row satisfies is probably one-to-one, but I still need to check that against the check code. Tests then append their own rows after this block.

The second helper writes the court tables. It resolves the TD folder through `RETORNA_CAMINHO`, just as the exporter does, so the test and the product agree on the location. If resolution fails, it copies the error into the optional out-pointer (guarded against null) and returns false. Otherwise it creates the folder. For every table in `CourtTables`, it saves a `DataPacket` with string fields of width 256 under `CourtTables::fileName`. The Sub table gets ELEMENTO, SUB and DESCRICAO with one material-de-consumo row. All others get CODIGO and DESCRICAO with a single "001" row. Looping over `TableCount` means a new table is covered automatically. I could switch the checks off in tests instead, but that would hide real behaviour the CLI tests now want to exercise.

The CLI test then uses a small `fillHost` wrapper that asserts these tables get written. A new test should show that each check question, answered per `--on-question`, continues or stops the run, and that the run's end names the check.